The T5160 tablet form still reports failures the old way. Writing 縮尺.txt returns a bool with an error string out-parameter, and record parsing fills a struct holding an optional point and an error string. Other forms and helpers now return a result that holds either the value or its failure message. This form should do the same, so every form reports failures one way.

In Text3_Change I declare a QString, pass it to WriteScaleFile, and show it in MsgBox on failure. In readRecord I default-construct a Record, assign ParseT5160Record's ParseResult to record.parsed, and test record.parsed.point. ParseT5160Record now returns Result<TabletPoint>, and reception_.take consumes that directly. So the parsed field probably becomes a Result too. A Result has no default empty state, so I build Record with the parse result as its first member and leave the other three fields empty. Then I bind p to record.parsed, test it, and dereference it the same way as before.

For the scale file I put the call in an if-with-initializer and read written.error() for the message. That matches how TabletForm now handles coordFile_.open. The message text stays as it is. WriteScaleFile's own signature still needs checking. A test should confirm that a blank or invalid scale yields a failed record carrying the scale message, and that no coordinate line is produced.